A network card's generation is only known once its first data arrives. If the USB-style report reader is picked before that, second-generation (ESP) data gets parsed as ESC/length frames, and the reports come out garbled. Once the card has turned out to be an ESP, the very first report read should already use the ESP format.

Today USBGetReport peeks the first two bytes in the ring inside the ViewReceived callback. It treats byte 0 and the FrameLength of byte 1 as a frame header, peeks the whole frame, and takes a separator. Whatever decided FGetReport probably ran before any data came in, so FPeerType could still have been unknown. Bytes in the ring mean the kind is settled now. So inside the callback, right after the two-byte peek succeeds, I check FPeerType. If it is ptESP, I set a local flag and return true without consuming anything. Outside the callback, I log the switch, point FGetReport at GetESPReport so later calls go there directly, and hand this call to GetESPReport.

I could try to detect the kind earlier instead, but the peer type is only known from data, so checking at the first read that has bytes is the natural place. Doing the dispatch outside the lambda keeps the ring view untouched. The ESP reader then sees the same bytes.

A test should feed ESP data to a device whose reader still starts as USB. It should check that the first report decodes correctly, that nothing is lost, and that the reader stays switched.